An IBAN can pass its check digits and still have the wrong length for its country. "NL58ABNA041716430" is one example: a Dutch IBAN needs 18 characters. Today such an account goes into the audit file with no remark. The audit file should name the relation and give the advice, and the file should still be made.

The audit file test already lists edits to the open administration, each paired with the remark expected to name its record. The existing cases cover a debit and a relation name that gets cut to 50 characters. Bank accounts have no case yet. Elsewhere an IBAN advice is arriving: a new Iban kind in the Opmerking enum, a bankAccount field, and an advice shown under the field. The audit file writer should report the same thing so a user learns which relation has an account that looks wrong. The remark is advice only, so the file must still be produced.

I add one case to the table. It sets BankNr on the first relation to a Dutch IBAN one character short. It expects "Relatie <nr>: \"NL58ABNA041716430\": Let op: een IBAN uit Nederland heeft 18 tekens." The text matches the field advice word for word. The loop already checks that the remark appears and that the file is still made.